Several rough edges in the main window need smoothing before release. The window title for a fresh document should read "Vocalith - (untitled)" and match the caption the documents code produces. When the manual cannot be found, the error box should be titled "Vocalith Manual" with a clear message, not "Ooops" and "helpfile". A New or an Open should be undoable. Unsaved tracker typing should be asked about before the document is replaced. A selection made with the keyboard in the curve area should redraw the display the same way a mouse selection does.

The constructor sets the title to "Vocalith - Untitled". That does not match the caption the app tests expect for an untitled document, which is now "Vocalith - (untitled)", so I set the same string at startup. In `manual()`, a missing manual produces the title "Ooops" and the text "Unable to open helpfile …". I am changing these to "Vocalith Manual" and "Unable to open the manual …". The app test that checks this message needs its expectations and its name updated to match.

Most of the rest is wiring into `DocumentController` as it grows. In `buildDocuments` I pass in `setPendingEdits` using the tracker's `settle()`, so `maybeSave` asks the tracker before the document goes. I also give the editing controller the document's `savedImage()`, because undo of a New or an Open swaps that saved image back. I hand over the curve view through `setHintView` so an untouched new document can show where to start. `FileNew` stores its own undo step. An Open goes through the import controller instead, so in `buildImport` I give its window a `storeOpenUndo` callback that forwards to `storeReplaceUndo`. It guards against `documents_` being null, because the import controller is built before the document controller.

In `buildDisplay` I connect `CurveView::selectionChangedByKeys` to `DrawFSeq`. I wrap it in `Guarded` like the other UI handlers, so an exception raised while redrawing is reported rather than escaping the slot. Tests should pin down the startup caption and the manual message. Ideally they should also check that undoing a File New restores the previous document along with its file name and unsaved mark.